The parent picker's "not in the kennel" marker stays blank whenever the typed name and registration each match some dog. So a male entered as dam, a female entered as sire, or a name and registration that belong to two different dogs all pass without a word. Such mistakes should be flagged beside the parent, with a tooltip saying what is wrong, so wrong pedigrees are not saved unnoticed.

Today markerText returns an empty string as soon as both the registration and the name are known. Each counts as known when it is empty, matches a dog, or is an ambiguous parent. It never asks whether the two point to the same dog, or whether that dog's Gender fits the parent's role. Only unknown input gets the kNotInKennelText marker with a closest dog. I'll pass the parent's sex into markerText as a new trailing parameter that defaults to "", so other callers keep today's behaviour. showMarker passes "F" for Dam and "M" for Sire. Inside the known-both branch, if the registration and the name resolve to two different dogs, the text names the owner of the registration, "REG200 is Daisy's registration". Otherwise I take whichever dog was found. When its Gender is "M" or "F" and differs from the wanted sex, I return a male or female text. Ambiguous or unknown genders stay unmarked.

These texts don't start with kNotInKennelText, so the test's check that the label text starts with the not-in-kennel prefix must only run for those cases. The new test cases should cover a male given as dam, a female registration given as sire, clearing back to blank, and a name and registration of two different dogs.